The player's message boxes show their Japanese text wrongly on many X servers. Today they go through SDL's own message-box support, which draws with whatever font the X server gives it, so on ordinary Linux desktops the text often comes out as boxes or blanks and the user cannot read an error or a question. The boxes should be readable on any X server. They should use the same font as the settings dialog and carry that dialog's OK and Cancel captions, and they should still stay tied to the game's window.

Right now TSdlDesktop holds a default-built plat::TSdlDialogs and hands it to the services as the dialogs service. Its initializer list only binds video_ and builds glyphs_ from font_source_. Nothing links the dialogs to our font stack, so they fall back to SDL's native message box, and that one leans on the X server's core fonts. That is why the Japanese text breaks. We already have fontconfig plus FreeType working through TFreeTypeFonts, so the fix I want is for the dialogs to draw themselves in SDL windows using glyphs_, and not lean on SDL_ShowMessageBox.

To do that, TSdlDialogs gets built from glyphs_ and a style: a face name and the OK and Cancel captions. I'll take these from the message table that the settings dialog already uses: MsgText on TMsg::DialogFontFace, ConfigOk and ConfigCancel. That keeps the looks and the language the same across both dialogs, and I don't have to hard-code strings here. A small static helper, DialogStyle, returns that style. It's called in the initializer list, which needs the core/messages.h include. One other option would be to load a fresh font source just for the dialogs. But that would duplicate the fontconfig lookup and the FreeType caches, so sharing glyphs_ is better.

Member order matters here. Members are built in the order they are declared, so dialogs_ has to come after font_source_ and glyphs_. Otherwise it would get a glyph source that isn't built yet. I'll move the declaration below glyphs_ and note that it draws with glyphs_. Destruction runs in reverse, so the dialogs die before the fonts, which is also right. Also, the boxes need a parent so they show up over the game and stay modal to it. So after TSdlWindow::Create succeeds, the window gets SetDialogs(&dialogs_). The TSdlWindow and TSdlDialogs sides, including the new constructor, TMessageBoxStyle and SetDialogs, live elsewhere and still need to be written or checked. The header comment should now describe the self-drawn boxes.

Tests should check a few things. The dialogs get built without touching a glyph source that isn't ready yet. The style carries the three message strings. A message box raised while the game window exists uses that window as its parent. And Japanese text renders through FreeType, not through SDL's native box.